The progress bar's source pulls in two separate helper headers for its text handling: one for numbers and one for tables. It only needs a few text utilities from them, such as printable text and display width. I want it to depend on a single text-formatting header and nothing else from the headless code, so that it can be built and reused alone. Its behaviour and output must not change. While in there, its comments should sit next to the code they describe, and the header should document how it behaves when a shorter line follows a longer one.

Today the progress bar's source includes the number-format and text-table headers. From them it uses `PrintableText` and `DisplayWidth` in `FitLabel` and `Update`, and probably a number formatter for the percent and counts at the end of `Line`. The progress bar does no table layout, so including both headers ties it to more of the headless code than it uses. I want it to rely on one text-formatting header, and the header comment can then say that this is its only dependency. I'll leave the helpers themselves alone. I still need to confirm that every function the progress bar calls is available from that one header, including whatever `Line` uses for the percent and time-left parts.

I'll tidy a few things alongside, without changing behaviour. In `FitLabel`, the comment about cutting on a character boundary currently sits above the early return that pads short labels. That line never cuts anything, so the comment belongs below it, above the loop that skips UTF-8 continuation bytes. Locals that are never reassigned become const: `total`, `hours`, `minutes` and `secs` in `FormatDuration`, and `filled` in `Line`. `fraction` and `left` stay mutable because they are clamped or overridden afterwards. The delegating constructor fits on one line.

In `Update`, the inline comment about blanking what a longer previous line left behind moves into the class description. That rule is part of the bar's contract: when the new width is less than `drawnWidth_`, the line is padded with spaces up to the old width. Since the header now uses `std::size_t`-style widths, it should include `<cstddef>` itself. The class comment will also state that a null stream draws nothing. Before I write that, I must check that `Update` and `Finish` really return early when `out_` is null. If they don't, I either add the guard or leave the sentence out.

The edge cases stay as they are. `FormatDuration` returns "--:--" for non-finite input, negatives and anything above 1e9 seconds, and shows hours only when there are any. `Line` clamps the fraction to between 0 and 1 and reports zero time left once done reaches a positive total. Tests should pin down a few things:
- padding of short labels to `kLabelWidth`;
- a long multibyte label cut without splitting a sequence;
- the two duration formats and the fallback;
- a shorter redraw padded with spaces;
- `Finish` staying silent when nothing was drawn.

The fake clock constructor makes the timing deterministic.